Several source files wrap lines inconsistently. Some lines run past the column limit. Others break early where everything would fit on one line. The code should be reflowed to match the project's formatter output so that formatting checks pass and real edits don't get buried in whitespace churn. Behaviour must not change.

In this file two spots disagree with the formatter's layout. The first is the loop in make_project_file_dialog that computes the widest entry in the places model. It breaks inside the horizontalAdvance call, while the formatter wants the break right after std::max's opening parenthesis, with widest and the full fontMetrics expression on the next line. The second is the signature of choose_project_file, which wraps before `bool save`, even though that parameter fits on the first line. Only `bool must_exist` needs to move down. The rest of the code base has the same pattern: lambdas that fit on one line, ternaries split too early, and an include that is out of alphabetical order.

I'm running the formatter over the whole tree rather than hand-editing lines, so every file ends up with the same settings. No token changes. The sizing arithmetic and the dialog flow stay exactly as they are. A formatter check that passes cleanly, plus a build and the existing tests, is enough to confirm nothing semantic moved.